The file-local helper called `exists` reads as though it were `std::filesystem::exists`, but it does something different: it looks at the path itself without following symlinks. Someone tidying the code could easily "simplify" it, or an unqualified call could start resolving to the library function, and either would quietly change how existing targets are handled. Give it a clearly distinct name with no change in behaviour, and drop includes the file no longer needs.

The helper takes a `std::string` and returns `fs::exists(fs::symlink_status(path, ec))`. That means a dangling symlink counts as present, which is what `copyOne`, `moveFile` and `deleteFile` rely on. `copyOne` refuses a target that exists but is not a regular file. `moveFile` refuses any move whose target is already there, checking every pair before the first rename. `deleteFile` returns true early only when nothing is left at the name. The library `fs::exists(path)` follows symlinks and would treat a dangling link as absent, so the two are not interchangeable. Sharing the bare name invites confusion and, under a using-directive, possible overload surprises.

I would rather rename the local function than qualify every call site or wrap it in another namespace. A name like `pathExists` sits alongside `isRegularFile`, says what it checks, and keeps the three callers short. Every call site has to move to the new name. The body stays exactly as it is, so the semantics should not change.

While I'm in the includes, `<cctype>` looks unused now. I still need to confirm nothing in the file calls the character-classification functions before removing it. A test worth having would put a dangling symlink at the target and check that copy and move still refuse it.